The SIMD helper that loads two adjacent floats at each of two addresses casts float pointers to double pointers. That is undefined behaviour for strict aliasing and for alignment, because the addresses are often not 8-byte aligned. The helper should give the same result without relying on either.

Right now `paare` reinterprets `p` and `q` as `const double*`. It feeds them to `_mm_load_sd` and `_mm_loadh_pd` to build [p0 p1 q0 q1]. The callers index float arrays at arbitrary positions, so those addresses are probably only 4-byte aligned. Reading a float object through a double lvalue also breaks strict aliasing. Compilers usually tolerate this for intrinsics, but it is formally undefined and can trip sanitizers or optimizers.

I'll copy each 8-byte pair into an `int64_t` with `std::memcpy`. That has no alignment or aliasing requirement, and compilers turn it into a plain unaligned 64-bit load. Then `_mm_set_epi64x(b, a)` puts `a` in the low half, and `_mm_castsi128_pd` gives back the same lane order as before. I need `<cstdint>` and `<cstring>`. A test should call the function with odd float offsets and check that the four lanes equal p[0], p[1], q[0], q[1].